The repeated-entry dialog, like much of the codebase, still uses an older vocabulary. Its account filter is called a "macro" account kind. It reads account and category trees through the document's "accountModel" and "actualModel". It reports back to its panel with "macro" row and finish calls. The rest of the project is being moved to a clear vocabulary: account trees, category trees, securities, and repeated entries. The dialog should speak the same language so that readers are not left to translate between the two names. Its behaviour must not change.

Right now the dialog builds its choosers in two steps. It asks the document for accountModel(). If that exists, it adds nodes from the asset and debt roots to both the account box and the destination box, filtered by isMacroAccountKind, which admits cash, bank, general asset, credit card and general debt. For the category box it asks for actualModel(). It filters with Node::isActual and takes the income and expense roots, leaving out income when the current item sits under expense, and likely the reverse. When the user presses OK, it calls appendMacroRows and then macroFinished(1) on the target panel. Cancel and a title-bar close both send macroFinished(-1), guarded by m_finished.

The problem is only about naming. "Macro" and "actual" are older terms for what the product now calls repeated entries and categories. The document accessors are being renamed across the project in the same effort: accountModel becomes accountTrees, actualModel becomes categoryTrees, dataModel becomes store, and brandList becomes securityList. Once those accessors change, this file will not compile until it follows. The same is true of Node::isActual, which becomes isCategory, and of the RepeatedEntryTarget methods. So I will rename the local helper to isRepeatAccountKind. I will also rename the locals to accountTrees and categoryTrees, so they match what they hold.

I could keep thin aliases under the old names to shrink the change. I would rather not: the old words are exactly what confuse readers, and leaving aliases would keep both vocabularies alive. Another option is renaming only the calls into other files and leaving the file-local helper as it is. That would leave "Macro" in a file about repeated entries, so I rename the helper too. The logic stays as it is: the same five account kinds, the same null checks on the trees, the same empty first row in the destination box, and the same m_finished guard order.

Other parts have to move in step. The RepeatedEntryTarget interface and every panel that implements it need appendRepeatedRows and repeatFinished, and I should search the project for leftover overrides with the old names. With virtual functions, a stale override would compile as a separate method and quietly stop being called, so marking implementations override matters. Node needs isCategory in place of isActual. The document class needs the renamed accessors. That work is already under way in the report, pie-chart and test-fixture code.

A test should pin down the behaviour that stays the same. The account and destination boxes should list only the five permitted account kinds. The category box should skip income when editing under expense. A transfer should show the fixed "SYS:Transfer" category and keep it disabled. OK should deliver rows and then a result of 1. Cancel and a title-bar close should each report -1 exactly once.